Stopping the ordered pipeline freezes the UI: it blocks until every running work item ends, and one item can be a long walk through a large ZIP. A burst of jobs that become ready together also runs all their finishes in a single event-loop turn, which stalls input and painting. The default worker count follows the machine's CPU count rather than the CPUs the process may actually use. I want stop to return at once, with running work giving up promptly. Finishes should yield to the event loop regularly, and the pool size should match the CPUs the process may use.

Today stop() clears the pool, calls pool.waitForDone(), clears the jobs and raises the generation. The owner thread therefore sits until every running work item returns on its own. workDone() marks a job done and then drains every finished job at the front of the queue in one loop, guarded only by `finishing`. The default thread count is idealThreadCount(), which ignores any CPU restriction on the process.

I'll split stop() into two parts. stop() drops the jobs without waiting, and a separate waitForWorkers() waits for the pool. Callers that free shared data can then wait explicitly: the destructor does this, and so does RecoveryModel's destructor. shutdown() does not wait. To make running work give up, each job captures a shared atomic "dropped" flag. stop() raises the current flag and replaces it with a fresh one. Old workers keep seeing true while jobs added later start unstopped. A single flag that gets reset would race with the old workers. The worker binds the flag for the scan-stop check deep in the ZIP walk and skips work entirely if the flag is already set.

For finishes, workDone only schedules a queued runFinishes when the front job is done. A `scheduled` flag keeps a slice from being posted twice. runFinishes runs finishes until a time budget of a few milliseconds is spent, then posts another slice. I chose a time budget over a fixed count because finish costs vary. A finish that turns the event loop can re-enter. The inner call just returns on `finishing`, and the outer loop picks up whatever is ready, including jobs added after a stop.

Tests should pin down several things. stop() does not wait, running work observes the stop, and work not yet started never runs. No dropped finish runs, and later jobs are not stopped. A burst of finishes spans several loop turns, and a finish that turns the loop strands nothing. A work hook that runs on the worker before each job lets tests hold workers deterministically.